When the settings file or the personal spelling word list turns out to be a named pipe, the program hangs at start-up or at the first spelling check, waiting for a writer that never comes. A device at either path would be read as if it were a file. Such paths should be noticed and reported with the system's own reason, without ever blocking, and the defaults should be used instead. Separately, a file the user may not change (read-only file system, marked unchangeable, no write permission) is still accepted as a save target. It should be refused with the system's reason.

Today the settings code checks `QFileInfo::exists`, then opens the file with `QFile` and calls `readAll`, and the spell checker opens its personal list with `QFile` and calls `readAll` too, without the `exists` check. Opening a named pipe read-only blocks until a writer appears. Reading a device or a pipe can block, or can go on without end. Nothing looks at what the path is before opening it. `saveTargetRefusal` only stats the path and accepts any regular file. It never asks whether that file may be written. Replacing it by writing aside and renaming probably succeeds even when the file itself is read-only, because the rename depends on the folder rather than the file. So a file the user protected can quietly be overwritten.

The obvious fix would be to stat first and open only regular files with `QFile`. That still leaves a window between the stat and the open, and the open itself is the call that blocks on a pipe. Instead I open the path with O_NONBLOCK, so a pipe opens at once, and also O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor I actually hold. Only a regular file is read. Before reading I clear O_NONBLOCK, because some file systems might honour it and fail a read with EAGAIN. The reading starts from a buffer of st_size plus one and doubles whenever the buffer fills. This way a file that grew since the fstat, or a system file whose size reports nothing, is still read to its end. EINTR is retried, a read error discards the bytes, and the descriptor is always closed.

The outcomes have to stay apart so callers can react differently. ENOENT and ENOTDIR mean nothing is there: the settings fall back silently, as they did when the file did not exist. ELOOP means a loop of links with no file at the end; I count that as not regular, with the system's reason, to match `saveTargetRefusal`. Anything that is not a regular file carries `kindOf`'s wording. Every other error is a plain failure. I return all of this in a small struct and declare it in the header next to `saveTargetRefusal`.

For the save side, after stat confirms a regular file I call `access` with W_OK. If it fails, the system's reason from errno (read-only file system, operation not permitted, permission denied) becomes the refusal. The header comment needs to say this now too.

The callers change with this. `GetPreference` returns defaults when the file is missing. When the path is not a regular file, it reports once through a shared `reportFailure` and returns defaults. On a genuine read failure it throws, so unread settings are never written over. `SetPreference` needs the same treatment. The spell checker reads its list the same way, keeps the failure reason for one later report, and refuses `addWord` when a list exists but could not be read, so its words are not lost.

Tests should check several cases. A FIFO must come back as not regular, promptly and without a writer. A missing path and a path through a regular file must both count as missing. A link loop must be not regular, with the system's reason. A regular file must be read whole, including one that grows after the fstat. `saveTargetRefusal` must refuse a file with its write permission removed, but that test has to run as a non-root user, because root passes the `access` check.